Two of our test files each carry their own private class that opens a pseudo-terminal with openpty and hands out its path. One is the device lock tests, the other the device identity tests. The two classes are nearly identical. The only difference is that the lock tests' copy also chmods the terminal to 0666, so that tests running as another user can open it. That duplication makes it easy for the copies to drift. The tests should get their throwaway terminals from one shared test helper instead. That helper should make the world-openable mode something each test asks for explicitly, not a silent difference between two copies.

Right now the device lock test file defines a `Terminal` class in its anonymous namespace. The class calls `::openpty` into a 256-byte name buffer and stops with `qFatal` if that fails. It keeps the slave path as a QString, then runs `::chmod(name, 0666)` so that every user can open the device. Its destructor closes the slave and the master, and the class can't be copied. The device identity test file has the same class almost line for line, but without the chmod. Both files include `<pty.h>` only to support this class.

Nothing is broken, but there are two copies of non-trivial fd-owning code, and the one real difference between them is buried. The lock tests need the 0666 mode because `refusedForRootToo`, `endedHolderLeavesNoLock` and `exclusiveHoldSetAgain` run a holder or an opener as `nobody` (uid 65534) under root. That process has to be able to open the pty the way a dialout user opens a serial device. The identity tests never switch users, so they leave the default mode alone. If I merged the two classes and always chmodded, the identity tests would get a world-writable pty they don't need. If I never chmodded, the root-only lock tests would fail. So the shared class needs to be told which access it should grant.

I'll move this into a support header next to `support/ReachableCopy.h`, as `support/TestTerminal.h`, with a `TestTerminal` class. Its constructor takes an access choice, `TestTerminal::Access::Everyone`, for the lock tests. The default stays as it is now, owner access only, so the identity tests can just write `TestTerminal terminal;`. A named enum is better than a bare bool here, because every call site then says why the mode is there. The class keeps the current behaviour: `qFatal` when openpty fails, both fds closed on destruction, copying deleted, and `path()` returning the slave name. Its `.cpp` file probably has to be added to whatever build target compiles the support code for both test executables. I still need to check how `ReachableCopy` is wired in.

At each call site in the lock tests, `Terminal` becomes `TestTerminal terminal(TestTerminal::Access::Everyone)`. That includes the second terminal `another` in `secondOpenerRefusedByEveryName`. I'll use Everyone even in tests like `releaseLetsTheNextIn` and `whatTakesNoLockSaysWhy`, which never change user. That matches the current behaviour, where every terminal in that file is chmodded. Both files drop `<pty.h>`. The lock test still uses `<sys/stat.h>` and `<fcntl.h>` elsewhere, so those includes stay.

A few edge cases. The chmod return value has always been ignored. In the helper I'd rather check it, because if the mode isn't applied, the `nobody` tests will fail in a confusing way. The name buffer should stay as it is. The destructor order, slave first and then master, should stay too, so the device doesn't hang up differently from before.

No new test is needed for the helper itself, since the existing suites exercise it. What should still hold is this: identity tests pass as an ordinary user. Lock tests that don't need root pass unchanged. Under root, `refusedForRootToo` still sees the holder answer "taken", and `exclusiveHoldSetAgain` still shows TIOCEXCL keeping `nobody` out. That last one only proves anything if the pty really is world-openable, so it is the real check that the Everyone mode works.